The shortcuts preferences tab mixes member variables and local names that look alike. Fields such as the dialogs pointer, the captured text and the shortcut list read exactly like parameters and locals, so methods are hard to scan, and setters have to invent names like "newDialogs" to avoid a clash. The sibling preference tabs are moving to one visible member-naming style, and this tab should follow it. While the tab is being touched, the key-press slot should stop copying its string argument, and long lines should match the project's formatting. User-visible behaviour, widget object names and the public accessors must not change.

ShortcutsTab keeps its state in plainly named fields: shortcutList, shortcutTree, keyPressEater, shortcutEdit, the three buttons, defaultShortcuts, editedShortcuts, shortcutItems, promptLabel, captured and dialogs. In methods like setShortcut and setEditedShortcuts, those names sit next to locals such as action, text, owner, item and the loop variable shortcut, while a member function shortcuts() also exists. On first reading it isn't obvious which names are state and which are temporaries. setDialogs already has to call its parameter newDialogs so it doesn't shadow the field. PathsTab and LanguageTab are getting the same treatment, so I want this tab to use the same trailing-underscore convention.

I'll rename every data member in the header and every use in the source with a trailing underscore. A this-> prefix everywhere or an m_ prefix would also work, but the sibling tabs are adopting the suffix, so using anything else here would defeat the point. The string literals passed to setObjectName stay exactly as they are ("shortcutEdit", "setButton", "clearButton", "restoreDefaultsButton", "promptLabel", "shortcutTree"). Anything that looks up children by object name, probably the tests among them, depends on those strings and not on the C++ identifiers. The same goes for the public inline accessors editedTexts() and capturedText(): they keep their names and now return the renamed fields. The header's declaration of setDialogs names its parameter dialogs_, which mirrors the field name. That is only a declaration name, and the definition still uses newDialogs, but it's worth a second look so it doesn't confuse readers.

keyPressed currently takes its QString by value. I'll change it to const QString& in both the header's public slots section and the definition. The connection in initConnections uses pointer-to-member syntax against KeyPressEater::keyPressed. A const-reference slot accepts whatever string argument that signal carries, whether it's declared by value or by const reference, so the connect should still compile. Because the slot's signature changes, moc will regenerate for it, and any test that calls keyPressed directly with a temporary or literal still binds fine.

I'll also reflow a few over-long lines to the formatter's style. The texts.insert call in defaultTexts wraps its second argument. The overwrite question in setShortcut breaks before the + operator. The restoreDefaults condition breaks before == QMessageBox::Yes. These are layout-only changes; the conditions and the message strings stay identical.

Some edge cases need care because the renames touch ownership and lifetime code. The destructor deletes through the QPointer entries and setEditedShortcuts deletes through them and then clears the list, and the renamed list must still be the one that shortcuts() filters for live entries. setShortcut looks up shortcutList_.value(owner) and shortcutList_.value(action), and each rename there has to point at the same list. The constructor initialiser list must keep declaration order: defaultShortcuts_ comes before editedShortcuts_ in the class, so copying one into the other in the initialiser stays well-defined.

No behaviour should change, so the existing tests are what matter. After this, the tab should still find its widgets by the same object names. Setting a captured combination that another action owns should still ask the injected dialogs_ for confirmation, and clear the old owner only on Yes. Restore Defaults should still reset to defaultTexts(). keyPressed should still feed the capture field. I'd also check that the injected PreferencesDialogs from setDialogs is the one consulted, since that field is renamed in three tabs at once.